The progress window marks its rows as pending by matching mode letters to steps inside the progress code: R, Q, A twice, B, K. That duplicates the mapping from letters to steps that the run driver now keeps in its step table. Mode letters and progress rows can drift apart. The progress display should take the rows to mark from the caller, so the one mapping lives where the steps are defined.

Right now `MarkiereModus` upper-cases the mode string and, for each of the letters R, Q, A, B and K, sets the matching rows to `Zeilenstatus::Ausstehend`. 'A' sets both the article upload row and the article-images row. `ZeigeMitModus` calls it, then shows the state and calls the work callback. The run driver now works from a table of step descriptions, and each entry holds a letter, a name, an optional row and an action. So the letter-to-row knowledge belongs in that table, not hard-coded in the progress class. I replace both functions with `MarkiereZeilen` and `ZeigeMitZeilen`, which take a vector of `Schritt` and mark exactly those rows. Case handling and letter matching leave this class. The caller, probably the run driver, must now build the list from the letters in the table, and that code still needs a look. Showing and the work callback stay as they are.

Callers that passed a mode string have to change. The test setup now passes the upload and images steps explicitly. A test should check that only the listed rows become pending, that an empty list marks nothing, and, at the driver level, that a letter maps to every row its table entries name.